Callers can currently get a flat list of the files under a folder, with size and checksum information, but there is no way to get the folder's full layout. Empty subfolders never appear, and folders are not listed at all. We need a sorted list of every file and every subfolder below a folder, with folders clearly marked so they can be told apart from files. That lets callers compare or display a directory's structure, including empty directories, without walking the filesystem themselves.

Today `list_into` walks a folder recursively with FindFirstFileA/FindNextFileA and skips "." and "..". When it meets a directory it recurses and never records the directory itself. For each file it calls `file_info` and appends the result to the output vector. `list_files` is a thin wrapper around it. Because folders are only descended into, an empty subfolder leaves no trace, and there is no way to get a plain list of names.

I could add a second recursive function that copies the find loop, but I'd rather keep one traversal. I'll turn the walker into a template, `walk_tree`, that calls a visitor with the relative name and an is-folder flag for every entry. It calls the visitor on a folder before recursing into it. `list_files` then becomes a lambda that ignores folders and keeps the existing `file_info` check and name assignment, so its output should stay the same. The new `list_tree` pushes every name, appends a trailing backslash to folders, and sorts the result with std::sort, which needs `<algorithm>`. Because sorting is plain byte order, a folder "a\" sorts after a file "a.txt" but before "a\x", which is fine for comparing two trees. Relative names still join with backslashes, and the top-level folder itself is not included.

The header needs a declaration for `list_tree` with a short comment. A test should build a small tree with a nested empty folder and check the sorted output and the trailing backslash on folders. It should also confirm that `list_files` still returns only files, with names relative to the root. An unreadable or missing root should simply give an empty list. That probably depends on the INVALID_HANDLE_VALUE check in the walker, which I still need to confirm.